The simulator's servers write the core's answers as soon as the core's delay has passed, ignoring the concentrator's configured line speed. Only the in-memory line models transmission time, and it always assumes 9600 baud. Answers should arrive at the pace of the concentrator's configured baud in both, so the agent sees realistic timing.

Today `FilaSaida` schedules each piece at `max(agora + atrasoMs, livreEmMs_)`. That only keeps the order; it never accounts for how long the bytes take on the wire. `LinhaVirtual` has its own copy of the logic. It uses `transmissaoMs` (the ceiling of characters times `msPorCaractere`) and hands each piece over whole once its last character is through. Two schedulers that drift apart is the real problem. So I want one pace type built from the baud (`RitmoLinha`) and one schedule that both users share, instead of patching `FilaSaida` with another copy. Both then hold a schedule and a deque of parcels, and the header includes the pace header in place of the fault plan header.

When baud is 0, `LinhaVirtual` should keep the old `msPorCaractere`, whole-piece behaviour. The servers pass `daVelocidade(baud)` directly, so I probably need to check how that handles 0. `limpa` and `abre` have to reset the schedule to the current time. Otherwise a stale busy-until time delays the first answer after a reconnect. `abre` also rebuilds the schedule, because the configured speed may have changed. The pty and device servers need the new constructor argument. In `InjetorFalhas`, `atrasoBaseMs` becomes `latenciaMs`.

Tests should pin down three things. At a given baud, a long answer is written no earlier than its transmission allows. Order holds across pieces with different delays. After `limpa` or a disconnect piece, no delay is carried over.